The default user agent for a new web view sometimes comes from a hand-composed string rather than from the engine. When the engine reports version 2.38, the code builds the agent from system names and hard-coded version tokens. That copy can drift from what the engine actually sends, and pages could then read a different navigator.userAgent than the one we report. When no "UserAgent" user default is registered, the default agent should always be exactly what the engine itself reports.

Today WebView::defaultUserAgent returns the registered "UserAgent" user default when one exists. Otherwise it tries composedEngineUserAgent, which works only when webkit_get_major_version and webkit_get_minor_version match 2 and 38 and uname succeeds. That function glues sysname and machine into a string with fixed AppleWebKit/605.1.15, Version/16.0 and Safari tokens. Only after that does it fall back to engineUserAgent, which creates a WebKitSettings, reads its user agent and unrefs it. The shortcut was there to avoid setting up part of the engine just to answer this question. But it is a second source of truth that can silently disagree with the engine: a different build configuration or a quirk in how the platform part is written would be enough. Being correct matters more than that startup cost.

I will drop the composed path and its uname dependency, along with the sys/utsname.h include. I will fold engineUserAgent into defaultUserAgent, so that after the registered-default check it simply asks a fresh WebKitSettings. The separate engineUserAgent entry point then has no reason to exist, so I remove it from the header too. The header comment must stop promising that nothing is set up for a known engine series. Callers of engineUserAgent elsewhere, probably tests comparing the composed string with what a page reads, still need a look and need updating. A test should pin down that, with no registered default, defaultUserAgent equals navigator.userAgent in a new view. It should also check that a registered "UserAgent" still wins.